The QRP trace checker writes every refusal message inline, stitching strings together with `std::to_string`. Its prefix checks even build an `std::ostringstream` for each variable. The project's other refusal texts, including the QRP work-bound one, live in the shared message module, so the QRP wording is split between two places. That makes it hard to review, reword or test on its own. I want all QRP refusal texts defined next to the other messages, with the checker only choosing which one to raise. Every message a user sees must stay word-for-word the same.

Today the checker builds its refusals where they happen. In `check_block`, each variable of a block gets its own `std::ostringstream`. It writes one of four prefix complaints into it: the variable is not in the QBF file, it is quantified twice, its quantifier differs, or its block placement differs. The stream exists only for that. Elsewhere the checker concatenates strings for a duplicate or too-large step index, an undefined antecedent, an unknown variable, antecedents of both kinds, a missing or ambiguous clash, a refused long-distance pair, and listed literals that differ from the derived constraint. Two file-local helpers, `pivot_quantifier` and `reduced_quantifier`, take a `Rule` and name the quantifier for the wording. `step_text` builds the "Step N: " prefix.

The problem is not what the checker checks but where the wording lives. The message module already holds `qrp_work_bound` and the other refusal texts. Keeping the rest of the QRP texts in the checker means two styles and two places to look. Inline `ostringstream` in a loop is also heavier than it needs to be, even though blocks are few.

I'll give each refusal a function in the `message` namespace and have the checker call it. The step prefix stays a separate function, and per-step texts come back without it, so `step_text()` plus the message still reads "Step N: …". The header comment says as much. The quantifier and kind helpers move with the texts but take a `bool cube` instead of `Rule`, so the message module need not know the checker's enum. Each call site passes `rule == Rule::CUBE`. One mapping needs checking: a clause resolves on existential variables and reduces universal ones, and a cube does the opposite. The new helpers must give exactly the old `Rule::CLAUSE` mapping. The checker's own `kind_name` stays in place. I should still check whether anything else in the file uses it, or it becomes dead.

The branching cases need care. For the clash refusal the old code chose "does not clash" when `pivot == 0`, and "more than one" otherwise. The new function takes a `several` flag, and I pass `pivot != 0`. That is equivalent because we refuse only when `pivot == 0 || several`, so a nonzero pivot here means several pivots. For the refused pair, the named variable stays `refused ? refused : pivot`, and the pivot is passed separately. For the listed-literals text, the ", reduced," insertion was keyed on the reduced size differing from the listed size. I pass exactly that comparison as `reduced`. The message function must put the suffix in the same spot, and I'll check its body against the old text. For mixed kinds, the first antecedent's kind is `rule == Rule::CUBE`, and the other's is its negation.

Once no stream remains, the `<sstream>` include can go from the checker. The header gains the declarations. `ClauseMap::kLargestClauseNumber` is now passed as an argument rather than read inside the text, so the message module needs no checker or map headers.

Tests should pin every refusal text byte for byte, ideally through traces that trigger each one. That means the four prefix complaints, both quantifier directions, duplicate and over-limit indices, undefined antecedents, unknown variables both in the literal list and in the listed-literal check, mixed kinds both ways, and both clash texts for clauses and for cubes. The refused pair needs both the pivot-named and the refused-variable-named forms. The listed-differ message needs cases with and without the ", reduced," part.